The installer options record keeps update mode, tethering and configuration mode as plain 32-bit integers, with a set of named integer constants beside them. Nothing stops a stray number, or a constant meant for one field, from landing in another field, and the tests compare these fields against bare 0, 1 and 2. That makes the tests hard to read and hides mistakes. Each of these three fields should hold its own distinct kind of value. The code should refuse to compile when values are mixed up or set from raw numbers, and the tests should name the values they expect.

Right now the header declares kUpdateModeNone/NewVersion/Features, kTetheringUnset/Untethered/Tethered and kConfigModeNone/Use/Make as std::int32_t constants. The InstallerOptions fields updateMode, tethering and configMode are plain std::int32_t. The options test compares those fields against the literals 0, 1 and 2. The readers have to remember that tethered is 2 and untethered is 1, which is the reverse of the order you would guess from the names. Since everything is an int, nothing would flag a tethering constant assigned to configMode.

I'm turning each group into an enum class with std::int32_t as its underlying type: UpdateMode, Tethering and ConfigMode. I keep the enumerators at their current values so the record layout and any numeric use stay the same. Then I add a `using enum` for each one, so the existing unqualified names like kUpdateModeNone keep working everywhere. The other choice would be qualified names such as UpdateMode::kNone, but that would mean renaming every call site. The kUpdateMode prefixes already make the names unique, so `using enum` gives the strong typing without the churn. I'm not using plain unscoped enums because they still convert to int without a cast, which is the mistake I want the compiler to catch.

The type change spreads to other code. kUpdateModeNames and the kUpdateModes table behind it become NameTable<UpdateMode> and NamedValue<UpdateMode>. The updateMode option handler's lookup result becomes std::optional<UpdateMode>. In the tests, the relaunch loop over kConfigModeUse and kConfigModeMake now iterates ConfigMode. The controller-load rows hold UpdateMode and ConfigMode where they used to hold std::int32_t. Any code that writes these fields to a command line or a file, or compares them with numbers, will stop compiling. It will need an explicit cast or a comparison against an enumerator. I'll go through those sites one by one rather than assume they're all covered. There is also a risk that gtest prints enum class values poorly: without a printer or a cast, EXPECT_EQ still compiles but reports a failure less readably. It probably falls back to printing the bytes, which is readable enough.

In this test file, the default test should expect kUpdateModeNone, kTetheringUnset and kConfigModeNone. The per-option test should expect "newversion" to give kUpdateModeNewVersion and "Features", with its capital F, to give kUpdateModeFeatures, which keeps the case-insensitive lookup covered. It should also expect "tethered" to give kTetheringTethered, "untethered" to give kTetheringUntethered, "use_config" to give kConfigModeUse and "make_config" to give kConfigModeMake. Naming the expected values spells out the tethered/untethered mapping, which the bare numbers hid.